Several lazily built dialogs, among them the variable-functions form, the monitoring-point form, the project properties form and the menu-tree name dialogs, each keep their own copy of color-scheme handling. Each has its own stored scheme code, its own getter and setter, and its own "restyle now if the content is already built" logic. These copies can drift apart. The dialogs should share one implementation and keep the same visible behaviour.

Right now TFormFuncaoVariavel derives from LazyWindow<QDialog> and holds its own m_colorScheme with an inline ColorScheme() getter. Its SetColorScheme clamps the code to SchemeBlack or SchemeSilver and sends anything else to SchemeBlue. It then calls the private applyColorScheme() only when ContentBuilt(). BuildContent also calls applyColorScheme() at its end, and Prepare passes m_colorScheme on to the commands and monitoring frames. TFormPropriedades, MenuTreeNameDialog and TFormMon repeat the same field, getter, setter and build-guard.

I'll move that pattern into a SchemedLazyWindow<QDialog> base. The base owns the stored code, ColorScheme(), and a SetColorScheme that reapplies once content exists, and it exposes a protected virtual ApplyColorScheme(). The form keeps its own SetColorScheme only to apply its clamp before forwarding to SchemedLazyWindow::SetColorScheme. The other dialogs drop their setter entirely. I won't build a mixin outside LazyWindow, because the "built yet?" check needs ContentBuilt(). The Q_PROPERTY declarations on TFormPropriedades and MenuTreeNameDialog still have to resolve to the inherited ColorScheme and SetColorScheme, so I need to check that. Tests should pin three things: an unknown code still reads back as the blue code, setting the scheme before the content is built does not touch the ribbon, and setting it afterwards restyles the ribbon and both frames.